When the live meter is started with a window as its display on a machine that has neither an X display nor a Wayland runtime directory, the user can see a libwayland complaint about XDG_RUNTIME_DIR on standard error before the program's own reason. The noise is confusing and points at the wrong thing. The wanted outcome is that the program's one line is the only thing printed in that situation: "no display (DISPLAY is not set)", or "cannot reach the display" followed by the DISPLAY value. An SDL_VIDEODRIVER the user sets explicitly must still be honoured.

Right now TSdl's constructor sets a couple of hints and calls SDL_Init(SDL_INIT_VIDEO). If that fails, it throws with SDL_GetError appended. If SDL instead falls back to one of kInvisibleDrivers that the user did not ask for by name, it quits SDL and builds a "no display" or "cannot reach the display" message from DISPLAY. The trouble comes during SDL_Init. SDL tries Wayland after X11, and libwayland, finding no usable XDG_RUNTIME_DIR, writes its own complaint to standard error. That output never passes through our code, so by the time we throw, the stray line has already been printed.

I can't silence libwayland after the fact, so the fix is to keep SDL from trying Wayland when it can't possibly succeed. Wayland's socket is either named in full by an absolute WAYLAND_DISPLAY or found under XDG_RUNTIME_DIR. If neither is available, and the user has not set SDL_VIDEODRIVER, I'll set SDL_HINT_VIDEODRIVER to "x11" before init. I considered two alternatives. Redirecting stderr around SDL_Init is fragile and would also hide useful messages. Setting the variable for the whole process would change what the later invisible-driver check reads as "asked". So I'll read SDL_VIDEODRIVER once, before init, and reuse that value in the invisible-driver loop.

When x11 is forced and SDL_Init fails, SDL_GetError would only say something X11-specific. The DISPLAY-based message is clearer, so I'll move it into a helper, NoDisplay(), and use it in both places. While doing that I'll treat an empty DISPLAY the same as an unset one; the old code printed "cannot reach the display " with nothing after it. An empty XDG_RUNTIME_DIR also counts as unusable. A relative WAYLAND_DISPLAY alone doesn't make Wayland reachable, because it still needs the runtime directory.

The test should clear SDL_VIDEODRIVER and run the live program with a window display and a duration. It should cover three cases: DISPLAY and XDG_RUNTIME_DIR both unset, DISPLAY unset with XDG_RUNTIME_DIR empty, and DISPLAY set to an unreachable value such as :65000 with XDG_RUNTIME_DIR unset. Each case should expect exit code 1 and standard error consisting of exactly the program-prefixed line, so any libwayland text makes it fail.